When a phone book dial comes back busy or fails, the dialogue shows the message, cancels the dial and closes the wait window, and there it ends. The same happens when carrier drops mid-session: the operator is told the line is lost and must dial and log in again, then switch the remote ports and panes back by hand. The wanted behaviour is to dial the same entry again by itself, honouring the configured redial count, interval and reconnect setting, with a visible countdown the operator can cancel. After a reconnect, the ports and panes that were in use should come back.

Today modemLine treats a "BUSY" or "NO" reply as final. It pushes the message, CancelDial, CloseDialWait and CheckCarrierLine, and that is all. carrierLine marks the session disconnected and shows connectionLost. The dialogue keeps no memory of what was dialled, how many tries have been made, or which ports were on. So the header needs state for this: the dial settings, the last dialled text, an attempt counter and a limit, flags for counting down and reconnecting, and two port bitsets. One bitset holds the ports the operator has on, and the other holds the ports to restore. Only a phone book dial records m_lastDialText. A typed dial stays the operator's own, so attemptsRemain() needs both that text and m_attempt < m_attempts.

I'm putting the shared tail into dialFailed so the busy path and the no-answer path stay identical. Then scheduleAttempt emits the message, a Countdown and Redial. That way the engine's action list drives the wait, the same way Wait already does, and no timer lives in the dialogue. The countdown ends early when isCountingDown goes false, and that is how cancel works. reconnectAfterLoss must skip the operator's own hang-up, so I need m_hangingUp. It also has to be handed a copy of m_portsOn taken before markDisconnected clears things. It sets m_dialling false because only the countdown is running at that point. If the device vanished with the line, portReopened lets the engine report a reopen and carries on with the init command.

Edge cases I want to pin down in tests:
- A busy reply with no remaining attempts still closes the wait window and clears m_reconnecting.
- A typed dial never retries.
- A reconnect uses max(redialCount, 1) attempts.
- A hang-up never triggers a reconnect.
- The countdown text differs between redial and reconnect.
- Restored ports exclude any port refused as busy.
- The panes come back through RestorePanes after login.